NuvelCommand repeats each member's name as a string in every setter, and lists its defaults and load order by hand, apart from the member table that already describes the same members. A misspelt or stale name sends the wrong change notification, and a row added to the table can easily be left out of InitProperties or ReadProperties. ShortCutKey and Enabled are also written out again here, even though other controls have the same behaviour. The member table should be the single source for names, defaults and load order, and those shared members should behave the same across controls.

Today every NuvelCommand setter hands its own name to the store helpers: Store("Caption", caption_, value), StoreNotify("hWnd", ...), StoreGradient("GradientBrightness", ...), Changed("ForeColor"). Those names must match the interface rows exactly. The compiler cannot catch a mismatch; it only shows up as a wrong PropertyChanged to the container. InitProperties assigns defaults field by field, including the glow colour, and ReadProperties falls back to a white fore colour; both sit as file-local constants in the implementation. ReadProperties reads the bag in a long sequence of ReadStoredRows and special cases. Every member therefore lives in three or four places.

The fix I want is for the name to come from where the store is called. The store helpers take a Where that defaults to the caller's location, and SetterMember(where) maps that back to the member name. The default argument is evaluated in the setter, so the location is the setter's own. StoreGradient is a private helper and is only called from setters, so it gets the same trailing defaulted parameter. It then notifies with SetterMember(where) before regenerating the gradient and redrawing, which keeps its current order. The other option, keeping the strings but checking them against the table at startup, would still leave the duplication in place, so I prefer removing the strings.

Defaults and load order move onto the rows. The row function becomes a private static member of NuvelCommand, so the own-row macros can name the private fields (hWnd_, backPicture_). NuvelCommandInterface is made a friend so it can build the table from those rows. Each row states its place in initialization and in read/write. InitProperties then reduces to InitFromRows followed by Redraw, and ReadProperties likewise. I need to check that the recorded positions reproduce the old sequence. For example, HasShadow and ShowFocus take part in initialization, while members that were never initialized keep their construction values. The old code also set some defaults through setters (the gradient values, PictureGoDown), which notified the container. I should confirm whether the row-driven init notifies in the same way, or whether that matters.

ShortCutKey and Enabled are the same on several controls, so they become parts layered around FontParts and MemberSteps. NuvelCommand loses shortCutKey_, its SetShortCutKey, and its Enabled accessors. The old SetEnabled wrote to the host first and then called Changed with kRedrawFirst. EnabledPart parameterized with Steps::RedrawThenNotify keeps that redraw-before-notify order. NuvelCheck gets EnabledPart the same way. The old SetShortCutKey stored the value, notified, and then called ApplyShortCutKey. The shared part has to keep both the notification and the apply step, and I still need to check that it does.

Other pieces have to follow. The header needs the shared-members header and vector. The implementation drops its default constants and the hand-written setter. The rows file gains Init/Kept annotations on every row. The remaining Changed() and Store() calls in both controls lose their string arguments. Anything else that calls these helpers with names needs a look too.

Tests should pin down several things. Each setter fires PropertyChanged with exactly its member's name, including the gradient setters and ForeColor. A fresh control has the same values as before: BackPicture NKSpiralRainbow, side icon sizes 32, CoolButton and CoolUseGlow true, the previous glow colour, and caption from the ambient display name. Loading a bag applies values in the same order, so Font still has the last word over the separate font fields. Setting Enabled redraws before it notifies. Setting ShortCutKey still reaches the host.